When the user switches the interface language while a stick is connected, the status line stays in the old language. The product name is fine, but the words after it ("no access" or the last error) do not change. A failed transfer also gets no notice there at all. The status line should always follow the current language and show what last went wrong with the stick.

Today ChangeLanguage sets the "not connected" text only when CurDevice is null. With a stick connected it leaves the label alone. That label was written by showProductName using fixed texts::kNoAccessSuffix and kNoAccessHint strings, so it never translates. I am replacing that with showStickStatus, which builds the product name plus a suffix from the current language table. The suffix is either no access or the recorded LinkFault, and the tooltip carries the detail. ChangeLanguage then only has to call showStickStatus when a device is present. In the null branch I also clear the tooltip, because a stale tooltip from an earlier fault or no-access hint would otherwise stay on "not connected".

ParamEdits is now sized by kParamCount and indexed through ParamEditIndex. The hard-coded 0/3/6/12 offsets assume the old axis-major layout, so I am going through paramEdit(axis, DeadZoneStart). Axes 0, 1, 2 and 4 get the X, Y, twist and throttle captions. A test should switch language with a stick that has a fault set and check that the suffix changes. It should also check that the tooltip is empty when no device is connected, and that each caption lands on the right row.